Two test suites each make a throw-away Unix account so they can run the installed tools as a second, real user, and each carries its own hand-written copy of that machinery. The copies have drifted apart: account names, `useradd` and `userdel` flags, skip reasons, and how the working folder is handed over all differ. Only one copy copes with a leak-checker suppressions file that the other user cannot read. I want one shared way to make, use and remove such a user in tests, so both suites behave alike and fixes land once.

Today the shared-machine test defines its own `SecondUser` class. It calls `useradd -M -N -s /usr/sbin/nologin` with a name built from "qlshare" and the pid modulo 100000, and removes the account with `userdel -f`. Its `SetUpTestSuite` checks `geteuid()` for root, then checks with `OnPath` that `useradd`, `userdel`, `runuser` and `python3` are on PATH. `AsSecond` builds the whole `cd … && runuser -u … -- env HOME=… QL_MACHINE=…` line itself. `LeakOptions` copies the file named by `suppressions=` in `LSAN_OPTIONS` into the scratch folder, makes it world-readable and rewrites the option. The own-machine-folder test has a separate `ThrowAwayUser` with a different name scheme, a real home via `-d`, `/bin/sh` as shell, a plain `userdel`, and a `Run` that wraps the script in `sh -ec`. It has no leak-checker handling at all.

The cause is plain duplication. Every difference between the two copies is accidental, and the leak-checker fix lives only in one place. I am moving everything into a shared support header with three parts. `ThrowAwayUserProblem` takes the extra programs a suite needs and returns an empty string or a skip reason. A `ThrowAwayUser` takes a name prefix. It offers `Own(folder)` to create a folder and hand it to the user, and `Run(folder, machine, command)` to run a command as the user in that folder, with HOME and QL_MACHINE set.

I prefer this to promoting either existing class as it stands. Each one bakes in a choice that does not suit the other suite. `SecondUser` has no home and a nologin shell. The other class fixes the home folder at construction, while this suite wants a fresh `own` folder for every test under a suite-wide user. Taking the folder per call to `Run`, and leaving folder ownership to `Own`, lets a static user serve many per-test folders. A fixture with one user and one home still gets a two-line `AsUser` wrapper. A returned problem string, rather than a bool, keeps the precise skip message that both suites print now.

There are edge cases to carry over. The `LSAN_OPTIONS` copying probably has to move into the shared `Run`, or else the second user cannot read the suppressions file under the sanitizer build. I need to check where that copy goes now that `machine.scratch()` is not at hand, since only the machine path is passed. One `Run` has to serve both suites: here it gets a bare command, and in the other suite a multi-line script that used to run under `sh -ec`, so I must choose the wrapping with care. Teardown flags differ today (`-f` or not), the name suffixes differ, and cleanup must happen only when the account was actually made. `python3` stays a requirement here, passed as an extra.

In this file I also drop `OnPath` and the `<cstdlib>` include, since `getenv` goes away, and replace the `create_directories` plus `chown` pair with `ASSERT_TRUE(user_->Own(own))`. The skip message after construction still uses `name()`, so the shared class has to keep that accessor. In the other suite, the inline home creation becomes an `Own(home)` call, `home` becomes a fixture member, and its calls now go through `AsUser`.

The existing suites are the test. Both should still skip with a clear reason when not root or when a tool is missing. Both should pass as root, including under the leak checker, with the second user able to enter its folder and run the installed tools. No account should be left behind after either suite ends.